The helper that sets up each table's record set builds its insert, update, delete and refresh SQL by hand, with string fiddling for parameters and comma placement. Any other place that needs the same statements has to repeat that logic. The INSTALACION setup also rewrites parts of those statements afterwards, yet what it writes looks identical to what was already generated. I want statement generation to live with the record set so it can be reused. The produced SQL must stay exactly the same, and the redundant INSTALACION override should go.

Right now definirTabla adds the fields from the column table, then builds four SQL lists from the column names. The insert lists the columns and a matching set of colon-prefixed parameters. The update uses one "col = :col" line per column, with a comma on every line except the last, and filters on ID = :OLD_ID. The delete filters on the same key. The refresh selects the columns with a "from" line that ends in a trailing space and filters on ID = :ID. None of this depends on the column metadata, only on the table name and the name list. That makes it a natural RecordSet responsibility, so I'll expose it there as setTableStatements(tabla, names) and reuse it instead of duplicating it.

definirInstalacion calls definirTabla with "INSTALACION" and then rebuilds insertSql from the generated items 1 and 3. It also resets refreshSql[1] to "from INSTALACION ". As far as I can tell, both produce the same text the generator already gives for that table name, trailing space included. So the override adds nothing and can be dropped. I'll confirm that before deleting it.

The new method must reproduce the current output line for line: the same line splitting, the comma on all but the last update line, the parameter names OLD_ID and ID, and the trailing space after the table name in the refresh "from" line. One edge case needs care. With a single column, the update gets one line and no comma. Generator naming stays with the caller. A test should build a record set for a small table with one column and with several columns, then compare all four statement lists verbatim against the strings the current code emits. Other callers of definirTabla probably need no change, but any code elsewhere that hand-builds the same statements is worth a look for reuse.